The flat-network fuzzer today only parses a buffer and writes it back as JSON. It never reaches the type check that a session or the code generator runs first, so malformed declared types never get fuzzed there. The fuzzer should also exercise that check on every network that loads.

The fuzz entry point runs a single Refusable block. In it, a const Network is built from the flat buffer and dumpJson is called on it. The check of declared types against type inference, which is what code consuming a loaded network runs before anything else, is never called. So crashes or mishandled errors in checkTypes on odd but loadable inputs go unreached.

I'll move the Network out of the lambda so it outlives the load. Loading gets its own Refusable block, and I return early if network.defined() is false, because a refused buffer has nothing to check. Then I keep the JSON dump as before and add a separate Refusable call to checkTypes. I call checkTypes and not checkTypesIfEdited because the latter may skip when nothing was edited since the last pass. Keeping the blocks separate means a refused dump doesn't stop the type check from running. The header comment should say that the declared types are now checked too.